A viewer that shows a picture and lets the user adjust it reruns the whole render chain on every change, including cropping and reducing the source to the shown size. That makes interactive tone and overlay updates slow. The viewer needs to keep the reduced picture between updates and redo only the steps that actually changed.

Today renderPicture does everything in one pass. For an 8-bit or colour source it copies the crop region if needed and smooth-scales it to g.unturned. If windowWidth is positive, invert is set or gamma is not 1.0, it builds a 256-entry table from windowedValue and maps through it. It then equalises, sharpens, turns, flips and paints the overlay. A caller that wants to cache the costly reduction has no way to reach the pieces.

I will split the non-deep branch into three public steps and make renderPicture call them: reducedBase for the crop and scale, toneBase for the table, and finishPicture for everything after tone. I keep the order and the exact conditions, so renderPicture's output should not change. Deep grey still goes through applyWindow on its own path, so reducedBase returns a null image for it. toneBase returns the base untouched when no tone applies. A test should check that renderPicture's result is identical to the output of the three chained steps, for colour and 8-bit sources, with and without the overlay. It should also check that a deep-grey source gives a null base.